The two celebration animations in the panel images look weak. The star burst is thin rays over a faint glow, with nothing behind the rays. The sparkles are few and small, and each flares only once per loop, so the sheet looks sparse and slow. Both should read clearly as a reward: bolder rays, a warm halo behind the burst, and livelier sparkles. Both must still loop without a visible seam.

Separately, the hints tick mark and the gallery's check mark are each drawn inline with the same code. They should come from one shared source so that they cannot drift apart.

Right now starBurst draws, per frame, kRays thin wedge rays. Long and short rays alternate. Each ray leaves a radius of 5 with a half-angle of 0.16, and its length is 26 or 18, pulsed by four times the sine. The rays are filled with a radial glow whose outer stop fades to alpha 0, and a small disc of radius 7 plus the pulse sits on top. Because the glow goes fully transparent at radius 30, the tips of the long rays almost vanish. Nothing sits behind the rays, so the burst looks spindly against the panel.

I want a soft halo under everything. A radial gradient from radius 4 to 31, filled as a disc of radius 31, drawn first. Its inner alpha is 0.55 plus 0.15 times the pulse, so it breathes with the rays. Then I make the rays chunkier: start them at radius 6, widen the half-angle to 0.26 for long rays and 0.2 for short ones, and lengthen them to 28 and 19. I cut the pulse amplitude to 3 so the longer rays don't overshoot the frame. A longRay bool makes those ternaries readable. The glow's outer stop goes to alpha 0.2 instead of 0, and its mid stop moves to 0.45 at full opacity, so the tips keep some colour. The centre disc grows to 8 plus the pulse. Looping is unaffected: turn still advances one ray spacing over the loop and pulse is a full sine period. The halo's alpha depends only on the pulse, so frame 0 still follows the last frame.

For sparkles, I go from 7 to 9 sparkles. The margin grows from 10 to 12 so the larger stars stay inside the sheet cell. The maximum size goes from 10 to 12, as 4 plus 8 times the glow. The flare frequency doubles by feeding 2t plus the phase into the sine. Twice per loop still lands on a whole number of periods, so the loop stays seamless. Phases stay spread by i over kCount, so neighbours stay out of step. The glow cutoff of 0.02 still skips drawing while a sparkle is dark. I'll add a short comment saying each sparkle flares twice per loop. The noise::hash calls keep the same seeds, so the first seven positions keep their hash values, only remapped onto the new margin.

The tick duplication: addPanelImages builds a Picture of kMarkSize and calls tickMark with kGo.darker(0.25) and width 3. The gallery's checkMark function does exactly the same. I'm moving that into a shared tickPicture(int size) next to blankPicture, declared in the shared header with a note that it matches the tick the game draws in a same-sized check box. Both call sites then use tickPicture(kMarkSize) and the gallery's checkMark goes away. I considered keeping a local helper in each file, but that is what let them be duplicated in the first place. The shared helper refers to palette::kGo explicitly, since it lives outside the files that had the palette in scope. That namespace is probably right, but I'll confirm it compiles.

The other edits made alongside this are unrelated cleanups and don't affect these two animations.

For tests: the tick images should come out byte-identical to before, since the drawing arguments are unchanged. For the animations, I'd check that the sheet dimensions stay at one column by kAnimationFrames. I'd also check that frame 0 and a virtual frame kAnimationFrames render the same, which pins the seamless loop. A check that no sparkle or halo pixel touches the cell edges would catch overdraw from the larger sizes.